The per-round "measure" line gives, for the bot and for the local plane, score, laps, balloons popped, hits taken and paint balls fired. It says nothing about the ground targets each plane's bombs struck. That makes bombing impossible to compare between bot and player from the log. Each plane's entry should also report how many ground targets it struck, and the header comment should describe this too.

Today Measure walks the two planes, bot first and local second, and prints their counters straight from YPlane, using -1 when a plane is absent. The plane has no counter for bomb strikes. The strike data probably lives on the targets, since YTarget carries m_hitByBot and m_hitByPlayer. So for each plane I walk engine->m_targets with GetHeadPosition/GetNext and sum the matching field: m_hitByBot when i is 0 and m_hitByPlayer otherwise. I could add a strike counter to YPlane and keep it in step, but that means touching the bombing code. The per-target flags already exist, and summing them keeps this file the only change. I still need to check whether those fields are flags or counts. Either way, adding them gives the total.

Edge cases: m_targets may be null, so the loop starts from nullptr in that case and the total is 0. Entries that come back null are skipped. Unlike the other fields, "struck" prints the targets' total rather than -1 when the plane is missing, because it does not come from the plane. The file header comment needs the new field. A test should check that "struck N" follows "fired", and that it matches the known target hits for each side.